Translated windows, Afrikaans especially, can open with buttons too narrow for their text, so people read "leetpunte" for "Meetpunte". The window tests check only access-key clashes. They should also fail, per window and language, when a push button, check box or radio button cuts its text.

Today expectOwnAccessKeys takes a const window and reports only access-key clashes from accessKeyClashes. Nothing checks widths, so a longer translation or an extra button quietly clips. The MasterListWindow lookup is one case: the place's ReadingPoints gets a Select button, and the opening size probably no longer holds the Afrikaans text. That window needs to grow to its minimumSizeHint before its minimum size is fixed. I want a helper that lists, for the visible push buttons, check boxes and radio buttons, each text, its width and the width it needs. The needed width is the drawn text with single "&" removed and "&&" kept as one, plus any icon, plus the style's frame for push buttons or its indicator and label spacing for the others.

Layouts settle only for a shown window, because a tab page or group box has no real size before then. So expectOwnAccessKeys has to drop const, show a hidden window just for the check, and hide it again. A window that is already visible stays as it is. Showing runs the layout at once, while anything queued for later stays in the event queue. Buttons hidden from the window and buttons with empty text are skipped. The test should pin down that a clipped button fails with its window name, its language and its widths.